Typing in the inspector's text editors (the title, the developer, the description, the notes) writes the whole text back to the game on every keystroke. In a very long text, such as a million-character title, each key then costs a full copy and write, and typing becomes sluggish. The game should take the text once the typing pauses, or when the field is left or hidden. Nothing typed may be lost when the panel switches to another game, closes, or the app quits. The inspector's tests should describe this behaviour instead of per-key writes.

Right now a BoundTextEditor writes its text through the bound setter on every edit. The inspector tests depend on that. The title test checks game->title() straight after a Backspace, and again after typing "s " and Return. The row-naming test checks the value after each keyClicks. The every-key test reads the field right after typing into the window. The million-character title test checks the stored title before it moves focus to the Metascore badge. All of these assume that a keystroke reaches the game at once.

One cause of the slowness is that every keystroke makes a fresh copy of the whole document's text and writes it to the model. I want the editor to hold its edit as pending and write it once the typing rests. It should also write when the editor loses focus or is hidden, or when something commits the pending edit on purpose. Writing only on focus-out is the simpler option, but then a long session in one field never saves, and it still leaves the hide and quit paths to handle. A pause-based write with explicit commit points covers the steady case and the exit paths together. The editor gets a test clock injected so that the editor's own tests can move time past the pause deterministically.

In the inspector tests I don't want to rely on real time at all. Where a test used to read the value straight after typing, I commit the panel's pending edits first, through commitPendingEdits on the panel or commitPendingEdit on the single field. For the million-character title I move focus to the Metascore badge before the assertions, because leaving the field is one of the triggers that writes. That also makes the test show that a huge edit survives being written on focus-out, and the comment says so.

The shared list CommittedFields grows to cover the four text editors alongside the four numbers and the release date. The field accessor therefore now takes the panel and returns a plain QWidget, and each entry carries an optional text field so a test can tell the two kinds apart. Read through the panel, the test that stores typed text when the panel shows another game or closes gains four text cases, and a static_assert keeps its table in step with the list. In that test the other game gets "Kept" in its text fields and the shown game gets an empty text. Without that, the check that the field now shows the other game could pass trivially.

Two tests must keep their old scope. The unreadable-text test only makes sense for the numbers and the date. I loop over its own table, which covers the first five entries, and cast the field to BadgeLineEdit. I also add a comment saying that those fields come first in CommittedFields, since the loop now depends on that order. The pass-through test checks that a value the field doesn't show whole survives a Return and a focus change. Text editors show their values whole, so I skip the entries that have a text field.

Outside this file, the quit helpers retype into every committed field through the panel. They also need the typed text values added, and their lookup of the game changes to expect a single game. The editor's own tests pause the clock, move the focus away or commit the pending edit before checking the bound text. What the tests should pin down is that typed text arrives unchanged once committed: untrimmed, with Return adding no line, and with blank lines and spaces kept. Switching games or closing the panel must flush it into the right game and leave the other game alone. The undo-step naming per row must stay the same.